Every HID report from a Sony pad redoes work that depends only on the current calibration, such as checking whether it is the user's own. This runs inside the window procedure, under the input lock. That work should happen once, when the calibration is set, and decoded results must stay exactly as they are now.

Today `SonySource::handleHidInput` takes the raw `SonyCalibration` and calls `decodeSonyReport` for each report. That call evaluates `isOwnCalibration(calibration, length)` for every report that passes the length check, and `enabled && valid` whenever no known layout covers the report, yet neither depends on the report's bytes. My plan is to hold a small decoding object built from the calibration. It stores the shortest report length that the user's own calibration can read, and whether the calibration is on. `PadInput` keeps one beside `calibration_`, and `setCalibration` builds it before taking the lock. I keep `decodeSonyReport` as a thin wrapper for tests and tools, rather than caching inside `SonySource`, so the calibration stays owned in one place.

The tricky part is replacing the per-length `isOwnCalibration` test with one threshold. I need to confirm it holds for every length at or above the largest byte index plus one, and fails below that. A negative index must mean never own. The fuzz harness has to build the decoding from its calibration when it calls `handleHidInput`. A test should pin the decoding to agree with the old behaviour across report lengths around that threshold.